The soak checker flags real history behaviour as failures. Now the recorder may keep an event under an unknown controller on the port when the line failed between reading it and identifying the controller. Separately, an identification whose reply only had noise before it is still a usable identification. The checks should accept both, and the summary should report unknown-controller events separately.

Today `Request` has only `answered` and `clean`, and `clean` is false for any fault, noise included. `CheckWrites` demands an identifying read that is both answered and clean. So a write after a read-admin whose reply was whole but had noise before it counts as "without identifying". I want a separate `damaged` flag: true when the reply was corrupted or not sent, false for noise. `ParseJournal` sets it from the fault kind, and `CheckWrites` tests `!r.damaged` alone. The test script needs a "corrupted" option. The existing "damaged reply" row should use it, since noise no longer fails that check.

In `CheckEvents`, an archived key with an empty serial is the unknown controller. It is neither misfiled nor lost. I count it in a new `eventsUnattributed` figure and skip the delivery check. A delivery found there also counts as in the history. Duplicates still fail first. `Figures::add` and the printed summary need the new count. Tests should cover a noise-preceded identification passing and an unknown-serial event being accepted.